When the issued-XML folder (RutaXMLEmitidos) is typed with a trailing separator, such as "C:\CFDI\" or "/srv/cfdi/", the "Procesado" path built from it should be the same as for the folder written without one. Both spellings name the same folder.

When no folder is passed in, pathOf reads RutaXMLEmitidos for the owned entity and falls back to CfdiStamping::DefaultFolder() if the value is empty. It then builds the folder as QDir(QDir::fromNativeSeparators(issued)).filePath("Procesado"). The stored text goes in exactly as typed. A trailing "\" or "/" probably gives a path with a doubled separator, or one that keeps a backslash where fromNativeSeparators does not convert it. So the same folder likely yields a different string than it does without the separator. I would rather normalise the value once, right after the lookup, than make every caller of pathOf cope with both forms.

I chop trailing backslashes and slashes in a loop, so repeated separators go too. The loop stops once size is down to 1, so a bare "/" or "\" stays a root and does not become empty. Trimming before the isEmpty check keeps the fallback to the default folder for an empty value. A test should check that "X", "X/" and "X\" give the same Procesado path, and that "/" stays "/".